Byte-to-hex formatting is copied by hand into many files, each with its own digit table and loop. This one hand-rolls it again for the order hash digest. We want the project's one shared hex helper used everywhere. The output must stay lowercase and unchanged, so hex code is kept in one place.

Right now `order_hash` finishes the EVP digest into a fixed `EVP_MAX_MD_SIZE` buffer and gets the real length back in `size`. It then walks the first `size` bytes with a local lowercase digit table, pushing two characters per byte. The same loop shows up in the thumbnail cache key, the identity fingerprints, the UUID printing and the persisted actor id. Those places are moving to shared `sys` helpers such as `sys::to_hex` in `sys/hex.h`, so this copy should go too.

I'll return `sys::to_hex(std::span(digest, size))`. The span has to use `size` and not the whole buffer, or trailing uninitialised bytes would leak into the hash. I include `<span>` and `sys/hex.h`. The other call sites pass spans and vectors without a case argument and used lowercase tables before, so the default is probably lowercase. A test should pin down a known digest for a fixed set of entries, so the output is unchanged in length and in lowercase.